Every command the program runs through cmd (clearing the screen, starting the built program, compiling) should run the same way, and none should run the user's registry AutoRun first. Today only compile lines are handed to cmd directly. Other lines go through _wsystem, so they get neither the same interpreter choice nor any protection from AutoRun. An AutoRun entry that prints text, changes folder or fails can then disturb or break these commands.

Today Run_command sends any line that does not begin with "cmd /c " to _wsystem. That probably starts %ComSpec% /c with the line, and cmd then runs whatever AutoRun the registry names. Only lines that already begin with "cmd /c " go to Run_interpreter. It uses the line itself as cmd's command line, tries %ComSpec%, falls back to the system folder's cmd.exe, and explains on standard error when neither starts. Even that path has no /d, so compile lines run AutoRun too. I want one route. Run_command builds a line through Interpreter_line and always calls Run_interpreter with it. I keep the split logic out of Run_command so a test can check the line without starting cmd.

Interpreter_line puts "cmd /d /c " before the line. For a line that already begins with "cmd /c ", it first removes that prefix. This keeps one cmd instead of nesting two: a second cmd's parse would strip the quotes around the compiler's paths and then read '&' and '^' inside them. The prefix check has to be exact, including the trailing space, so "cmd /cls" is wrapped whole. The comment on Run_interpreter should no longer point to system(); it should say the fallback is the system folder's cmd and never one found by a search. The PATH comment in Use_compiler_folder also mentions _wsystem and should now say cmd inherits the process's copy. A test should map "cls", a start line with quotes, a "cmd /c" compile line and "cmd /cls" to their exact results. The existing fallback test with "cmd /c exit 3" should still return 3.